The playback, bad-file and waveform-file tests each carry their own copy of the same scaffolding: a temporary directory with a fixture writer, a recording device wired to a transcript that folds runs of event dispatches, the expected-call builders, and a catch-and-report wrapper around Play. The copies have already drifted, for example in device index and rate, and the "file fails before any device call" cases are split between two tests. I want one shared set of test helpers and one home for the bad-file cases, including missing files and directories. A failed load should also be shown to leave the stop flag untouched.

Today this bad-files test builds everything itself. In init it makes a QTemporaryDir and a RecordingDevice, and it hooks onCall so that each call lands in transcript_. It installs a ScopedEventPump that collapses consecutive dispatches into one "events xN" entry and sets StopRequested at the stopAt_-th dispatch. It also sets DeviceIndex and clears StopRequested. Local Start, Send, SetCount, Frame and Pumps helpers describe the expected calls for its own Device and Rate, and Write and PlayCatching are private members. The playback test has nearly the same code, with a Transcript class and a different device and rate, and the waveform test has its own Write. That duplication is the problem. Each new helper or fix has to be made three times, and the constants already differ.

I will pull the file side into a FixtureFiles class: Write, Pipe, Path and Directory over a QTemporaryDir that lives as long as the object does. The device side goes into a ScriptedPlayback that owns the recording device, the folded transcript and the stop-at counter, and exposes Transcript(), StopAt() and device. Start, Send, Pumps, Values, Sequence, PlayCatching and a shared ScriptedRateKHz probably belong in the same support header, so the expected-transcript rows here and in the playback test both describe one device at one rate. Setting DeviceIndex and StopRequested in init should move into ScriptedPlayback too. That still needs checking against the playback test's expectations. Here, init shrinks to creating the two objects, and cleanup resets the playback before the files and still clears DataFileName. In PlayAsNobody, clearing the calls becomes device.Clear() and Play runs at ScriptedRateKHz.

The failsBeforeAnyDeviceCall rows currently pass a kind string that the test body dispatches on with an if chain. A row cannot simply carry a path, because the _data function runs before init, so no directory exists yet. I will make each row carry a callable that takes the FixtureFiles and produces the file in the test body. The waveform test does the same with its own row type. Because a lambda returning QString cannot use QVERIFY, the symlink helper reports failure with qFatal. It handles both the dangling link and the self-referencing loop, which replaces the mix of QFile::link and a raw symlink call. The pipe comes from FixtureFiles::Pipe, so mkfifo and sys/stat.h leave this file. The device row keeps /dev/zero.

The playback test's fileErrorsComeBeforeAnyDeviceCall goes away. Its missing-file and directory cases become rows here, expecting "No such file or directory" and "Is a directory" alongside the existing "not a regular file" and "Too many levels of symbolic links". Every row still checks that the message quotes the path and contains the reason, and that the transcript is empty.

I also want to pin down that a file which fails to load does not disturb the stop flag. I will set StopRequested to true before playing and check that it is still true afterwards. If Play cleared the flag before checking the file, this would catch it.

The unreadable-file test keeps its shape. The directory permissions are set through Directory(), the fixtures are written through FixtureFiles, stopAt_ becomes StopAt(1), and the non-root path compares the shared transcript against an empty list.